The trash list writer carries its own loop for pushing bytes to a file descriptor, retrying on EINTR and short writes. The atomic-file code has the same logic in a private helper. Keep one shared full-write routine so both callers behave the same and future fixes land in one place.

Right now writeTrashList hands PlistWriter a lambda that loops over write(fd, ...). It tracks an offset, retries when errno is EINTR, fails on any other negative return, and advances past short writes. The atomic-write file already has writeAll, which does the same thing with pointer and size arithmetic. That one sits in an anonymous namespace, so nothing outside that file can call it. I'll move writeAll out of the anonymous namespace, now after the other helpers, declare it in the header with a comment about short writes, EINTR and errno on failure, and reduce the lambda to a single call.

Writing a new shared helper from the trash-list version would just duplicate it again. Reusing the existing one also drops the lambda's errno include needs, which other uses in this file may still need. Behaviour should match: a zero-size write returns true, a write that returns 0 is retried as before, and errors keep errno for the caller. A test should check that a full plist lands on the descriptor and that a failing fd makes writeTrashList return false.